The test that checks "opening a file never saves over the file it opens" cannot be trusted as written. Its loop over the commands mixes a std::string and a string literal in one braced list, which probably does not compile. It also never confirms that the document is actually modified, so the save-changes dialog it relies on might not appear and the test could pass for the wrong reason. The victim file should also be written independently of the document under test. The test should reliably exercise the dialog it claims to cover.

Right now the fixture's MakeUntitledChanges only runs a new-set command and assumes this leaves the document modified. Nothing checks that. If creating a set does not count as a modification, or stops counting later, then "open" and "new" would never show the save-changes dialog. The missing save-file= error would then never fire, and the test's expectations would be wrong for a reason unrelated to the behaviour it targets. So I want the helper to make an edit that is plainly a change, edit-comments on set 0, and to assert doc.IsModified() right after. That way a broken premise fails loudly inside the helper. The final step of the test has the same weakness. It adds another set to make the saved document dirty again, so I'll use an edit-comments change there too. That keeps the set list alone, matching the earlier check that exactly one set named "mine" exists.

The victim file is currently produced by the fixture's own doc and then cleared with ResetDocument(). Whether that reset forgets the saved path and modified state depends on ResetDocument, which I'd rather not rely on, because the test is about never writing to that path. Writing the victim from a separate CZentrelDoc through its own ScriptRunner, in a nested scope, keeps the document under test clean from the start.

The loop header deduces an initializer_list from a std::string and a const char array, which cannot work. I'll make both elements std::string and bind each one by const reference. The test should pin down the exact error text "test.zts:1: missing answer save-file= for the save changes dialog" and the victim's bytes left unchanged for both commands, and that no unused.ztl is created once the document has a file of its own.